Reading a saved file fills a document through the same setters the user's edits go through: measurements, filters, selected filter, information items, sort order and print settings. Today nothing ensures that a load done with undo registration switched off leaves no undo history and keeps the document clean. Nothing checks either that the loaded state is complete: filter visibility and average flags, unknown information keys, print settings. Opening a file must never look like an unsaved edit, and loaded items must still be tracked for undo afterwards.

The document fills itself during a file read by calling its ordinary setters one after another while the undo manager has registration disabled. setAllMeasurements, setFilters, setFilter, setInformation, setSortItemsAscending and setPrintInfo probably each try to record an undo action, or mark the document dirty, or both. Each of those paths has to respect disableUndoRegistration, or a freshly opened file shows an undo entry and an unsaved-changes marker. A related trap is setFilters: when the new list does not contain the currently selected filter, the document should not quietly re-select one. The stock selected filter stays current until setFilter is called explicitly, and the file order relies on that.

I want a single scenario that replays a load with recording off and then checks the whole outcome. Afterwards canUndo must be false and isClean true. The filters keep their given order. A filter whose useInFilters is an empty QVariant drops out of visibleFilters, and one with useInAverages false drops out of the averages. With "Systolic > 130" selected over readings of 120 and 140, items holds one entry and filteredCounter is 1 of 2. An information item built from a dictionary keeps an unknown "extra" key. A missing printed flag reads as false, and the print-info dictionary round-trips.

The last part of the test matters most to me: loaded information items must be observed exactly like items added by hand. Renaming one after registration is switched back on has to register an undo action named by the "doc.information.item_changed" id. Otherwise setInformation might skip wiring up change observation when it is called with recording off, and later edits would silently escape undo.